When the peer closes the TCP connection under a TLS session, our custom socket BIO gives OpenSSL no way to tell a clean end of stream from a real failure. A close and an error come out the same, which makes disconnects hard to handle and to report correctly. We want an orderly peer close to be recognisable as an end of stream.

At present, CTlsSocketBio::ReadSome hands back whatever CSocketApi::Receive returns and records nothing about it. Control answers 1 only for BIO_CTRL_FLUSH and 0 for every other command. That includes BIO_CTRL_EOF, so when OpenSSL asks whether the underlying stream has ended, this BIO always says no. A zero-byte receive, which on a socket means the peer shut down, therefore probably gets treated by OpenSSL as an unexpected failure rather than an EOF.

My plan is to keep a m_bPeerClosed member next to m_bTimedOut and m_bWaitFailed in the class. ReadSome sets it when Receive returns exactly 0. Control then answers BIO_CTRL_EOF from that flag, and it needs the bio parameter back so it can reach the object through BIO_get_data, the same way Write does. A negative return from Receive must not set the flag, and neither must the earlier wait-failure path that returns -1, so errors stay errors. The flag never resets, which is fine because EOF on a socket is final. A test should feed a zero-byte read and check that the EOF control reports 1 afterwards. It should also check that a read failure or timeout leaves EOF at 0, and that flush still returns 1.